The radon window test only saves a screenshot and never checks what was actually drawn. Its controls could fail to appear, or the chart could come up empty, and the test would still pass. It should confirm that every control shows and that every data set in the chart visibly paints its line.

Right now the FrmRadon test clicks Command5, turns the cycle and saves "frm_radon" from window->parentWidget(). Nothing inspects the image, so a blank chart or a hidden control slips through. The other window tests are gaining the same kind of checks through the shared screen-content helpers: ExpectControlsShown for the controls, and PixelsOf over AreaOf(frame, chart) for data sets. I'll use that same pattern here rather than a radon-only check, so every screen test asserts the same thing.

After saving, I call ExpectControlsShown on the parent frame. Then I grab the frame once and loop n from 1 to ecGraph1->DataSetCount(), because DataSet indices start at 1. For each data set I require more than 5 pixels of its pen colour, within a tolerance of 30, inside the chart's area. I stream n into the failure message so I can tell which set is missing. The region is limited to the chart, so matching pixels elsewhere in the frame can't satisfy the check.